The display tests and the sleep recorder each carry their own copy of code that rewrites this program's import table to catch calls to SetTimer and Sleep. Meanwhile the project already has a shared helper for redirecting one imported function. I want one mechanism used everywhere, so that a fix to import redirection only has to be made once. It has to catch every import of the function, even when the program imports the same DLL in several blocks. When the recorder goes away, every entry must be put back as it was.

Today TimerRecorder gets the real SetTimer from user32.dll with GetProcAddress. Its private static Patch walks every import descriptor of the main module and replaces each FirstThunk slot whose value equals that address. To undo this, the destructor calls Patch again with the arguments swapped, searching for slots that hold &Record. SleepRecorder has a near-identical PatchImports for Sleep. Both match slots by address, not by name. That only works when the import address table holds exactly what GetProcAddress returns, and the undo relies on finding our own function pointer again. ImportPatch already finds the entry by DLL and function name through the import name table and saves the original value, which is the sturdier approach. I am fairly sure the two copies exist only because ImportPatch stops at the first match.

So the first step is to make ImportPatch record every matching slot and its original value, and restore them all in its destructor. Active then means that at least one slot was found. The loop already skips ordinal imports with IMAGE_SNAP_BY_ORDINAL, which is fine because these functions are imported by name. I still need to check how it compares the DLL name. I keep the GetProcAddress lookup in both recorders, because Record and RecordSleep still forward to the real function through s_real and g_realSleep. The patch is only built when that lookup succeeds.

TimerRecorder then owns a unique_ptr to an ImportPatch. Patched becomes "patch exists and is active". In the destructor I reset the patch before clearing s_recorder, so any call still coming through the slot finds a recorder. SleepRecorder changes the same way. Its header can only forward-declare ImportPatch, so Installed has to move out of line into the .cpp, which includes ImportPatch.h. The destructor is already defined there, so the unique_ptr deletes a complete type. The comment in ImportPatch.h should describe the wider use: watching pauses, timers and dialogs, not only answers Wine never gives.

Tests should check that Patched and Installed are true when the program does import SetTimer and Sleep, and that calls made while a recorder lives are recorded. They should also check that after the recorder is destroyed the import again reaches the real function and nothing more is recorded. A program that imports a DLL in several blocks is the case the multi-slot change exists for, if a test can set that up.